The rules for each question kind are spread around the code today. The result-file writer keeps its own table of SQL reads and line keys for every kind, and other places keep their own separate copies of per-kind handling. Adding a kind or fixing one means editing several unrelated spots, and the copies can drift apart. The DT1 drag-and-drop kind should declare all of its own rules in one place, the same way the other drag and fill kinds do.

The result-file writer keeps a hash from kind code to a SELECT and its line keys. For "DT1" that is the read of AnsSrNo, AnsRnd and AnsSel from DragDropType1, limited to AnsCtlVisible = 1, with the keys "ansid:", "ansrand:" and "anssel:". Grading, the answered check, the reset and the replay of a saved result probably live in other places. My plan is for each kind's rules namespace to fill in a KindRules::Descriptor and register it under its kCode. For Dt1Rules that means the verdict is IsDt1Correct; a question counts as answered when any row has a nonzero AnsSel; it is rescored in review; reset zeroes AnsRnd and AnsSel; and the result read is the same query and keys as before. I move the data rather than keep one central table, so that each kind owns its own SQL.

Replay has to handle two keys. AnsRand writes AnsRnd and AnsSel writes AnsSel, matched on QID and AnsSrNo with AnsCtlVisible = 1. Any other key is skipped and returns true, so an unknown line does not fail the load. Whatever calls registerKind at startup still needs a look. A test should write a DT1 result, reset the question, replay the result, and check that the rows and the verdict come back the same, byte for byte in the output.